When a dry run hits a fatal error and writes no report, the run checker skips checking it entirely. It should still confirm that the dry run predicted the real run's exit status, and that the real run then ends with status 1.

Today check_run compares the dry run with the real run only when the report is non-empty. If a fatal error ends the dry run without a report, neither the exit status nor the outcome is checked. A dry run that exits with some other status, or reports nothing while the real run succeeds, therefore passes silently. That defeats the point of a dry run foretelling what the run will do.

My fix makes the status comparison unconditional, since the dry run's status should always match the real run's. When there is a report, I keep checking sha256_after against the image after the run. When there is none, I require the real run's status to be 1, which is what a fatal error gives. I keep the existing message texts so failures read the same. A test should pin down a fatal-error case where both runs exit 1 with no report, and a case where an empty report comes with a differing or non-1 status.